The bandwidth tester runs one URL, or a series of tests of one URL, and keeps a history. It has no way to run unattended as a monitor. It cannot work through a list of URLs in one run, feed its results to Prometheus (through node_exporter's textfile collector or a Pushgateway) or to InfluxDB, or warn when a URL's speed drops or its tests fail. Users who watch their links from cron need all of this. A failed export must not spoil the test itself. Callers who care about exports need a way to see that one failed, through the exit status.

Today the long options are a fixed table of nine names: help, version, json, quiet, history, csv, repeat, interval and discard. ReadValue handles only the two that take a value, repeat and interval, checking each with strtoul or strtod, errno and the end pointer. Apply lists Repeat and Interval on their own so that the switch skips them. CheckCombination already refuses history together with repeat, interval and discard, because history runs no test.

The new surface has seven options. --monitor is a flag that tests each URL of a list file. --prometheus-textfile takes a folder. --pushgateway and --influx take server URLs. --alert-below takes a rate in Mbit/s and --alert-after a count of tests. --export-failure-status is a flag. I grow the enum and the array to sixteen entries. The three options that take strings and the two numeric alert options are handled in a switch at the top of ReadValue, and each returns early. The existing repeat/interval code stays as it is below the switch. Apply gets cases for Monitor and ExportFailureStatus. I replace the explicit Repeat/Interval cases with a default, so that every option taking a value falls through without my listing each one. The cost is that the compiler no longer warns about an unhandled enumerator, but that list would only keep growing.

Validation follows the existing style. The textfile folder may be any non-empty string. Whether it exists is a question for when the file is written, not for parsing. The server URLs must start with http:// or https://, and a small IsHttpUrl helper keeps the two checks the same. Pushgateway and Influx share a case and pick their field by option. --alert-below must be finite and greater than zero, so "0", "nan", "inf", an empty value and trailing junk are all rejected. --alert-after reuses the bounds of repeat: 1 to kMostTests, with a leading '-' refused, since strtoul would accept it and wrap. errno is reset before the switch, so these new checks read it properly.

There are two combinations to refuse. History runs no test, so monitor and any export or alert option are meaningless with it. I compute an "exports" flag from the optional fields and the export-failure-status flag, and reject history with monitor or any of them. Monitor takes its URLs from the list, so a URL given on the command line next to it is an error rather than something silently ignored. I have not decided whether alert-after without alert-below should be refused. As written it is only counted as an export. That is worth a look.

The help text needs the new usage line, a monitoring section and exit status 75. The fields on CliOptions probably need adding in the header: monitor, exportFailureStatus, and optionals for prometheusTextfile, pushgateway, influx, alertBelow and alertAfter. The run path must do the actual exporting, alerting, reading of the list file and the exit code. All of that lives elsewhere and still needs checking.

Tests should pin down each new option parsing to its field. They should cover the rejections: an empty folder, an ftp:// or bare host for the servers, zero, negative, nan and inf for alert-below, zero, negative and beyond kMostTests for alert-after. They should also cover history with monitor or with each export, monitor with a URL, and the presence of status 75 and the --monitor usage line in the help.